The font substitutions that map the design's font names (Arial, MS Sans Serif, Times New Roman) to the bundled Liberation fonts are copied into both the snapshot tool and the test support code. They should live in one place so the two cannot drift apart and render differently.

Right now the snapshot tool's main calls QFont::insertSubstitution three times itself. It maps "Arial" and "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif". The test support library has the same three lines in korvel::test::useDesignFonts, which the gtest main calls after building the QApplication. The two copies have to be kept in step by hand. If either one gains or changes a mapping, snapshots and tests would use different fonts and metrics. I am moving the mapping into a shared header under controls as installDesignFonts(). Keeping it in test support would not work, because the snapshot tool is not test code and should not depend on it. The controls area is also where the real program could call it.

In the snapshot main I include the new header, drop the QFont include, and replace the three calls with one call, still made before the output directory is created. The test main includes the new header and calls installDesignFonts() in place of useDesignFonts(). I delete useDesignFonts, its declaration and comment, and the QFont include from TestSupport. Other callers of useDesignFonts probably need a check. A test should check that QFont::substitute returns the Liberation families for all three design names once the helper has run.